The tournament configuration parses match durations ("20s", "800t") with its own code, separate from the duration type and parser in match/duree.h. The two can drift apart. The tournament should use the same duration type and parsing rules as the match, and behave the same for valid inputs.

Today the tournament keeps its own DureeMatch struct, with valeur, en_ticks and the texte() and secondes() members. It also has a local lit_duree that strips a 't' or 's' suffix and runs from_chars. It rejects non-positive values and non-integer ticks. That duplicates what match/duree.h already provides with DureePartie and lit_duree. So I am replacing DureeMatch with DureePartie in Tournoi. The members become free functions, texte_de and secondes_de. I am not adding methods to DureePartie, because the tournament's text form and the nominal 40 ticks per second are its own concern. The TOML reader keeps handling bare numbers as seconds, now also rejecting non-finite ones. Strings go to the shared lit_duree.

texte_nombre moves out of the runner file into the config file and uses to_chars, giving the shortest round-tripping text instead of ostream's default precision. Every caller must switch to the new form: the verifier, the runner's referee and bot commands and its wait for the referee, the local scheduler's cost estimate, and the HTML report. The configuration test should still confirm "800t" reads back as "800t" and 20 seconds.